Host, port and personality given on the command line should be applied by the main window itself, right after it loads the settings profile. The parsing code should only parse and know nothing about the settings struct. A host given with /H must be used for the run, saved at exit, and still be there on the next start without options.

Today `parseCommandLine` fills host, port and personality, and a separate `applyCommandLine` takes a `QKSettings` and writes them in. It switches the personality through `personalityFromOption`, and it replaces port and hostName only when they are non-empty. That makes the command-line module depend on the settings profile: there is a forward declaration in the header and an include in the source. Yet `QKMainWindow` already takes host, port and personality in its constructor, so the override is split between two places. I am moving this into the window, at the point just after the profile loads. I keep the same rules: empty values leave the saved ones alone, and only K or T changes the personality. Then I drop `applyCommandLine`, the include and the forward declaration, and update the header's usage comment.

The wiring test should pass both /P and /H. It should check that the window reports the command-line host and port, and that the reloaded settings hold them after exit. It should also check that a later window built with no options keeps the host, port and password saved last time.